Unpacking an archive whose files sit in a few folders runs slowly on many threads. All the threads take files from one shared list in archive order, so at any moment they tend to be writing into the same folder. The filesystem creates files in a folder one at a time, so most threads spend their time waiting on each other and extra threads add little speed. Threads should be spread across different folders where possible, and the biggest folder should start early so that it does not decide how long the run takes at the end.

Today makeJobs builds one vector of jobs, stable-sorted into archive order so the reads run front to back through the file. The Extractor hands them out through a single atomic counter, m_next, and every worker does fetch_add on it and takes the next index. Neighbouring jobs in archive order almost always share a folder, so with N threads all N are creating entries in one directory at the same time. The system makes one file at a time in a folder, so those threads mostly wait on each other.

I want each thread to work in a folder of its own. That means each Job has to know its folder. makeJobs already has p.folder, which it uses to index foldersMade, so I can store it in the Job as a new uint32_t field. After makeJobs I will regroup the jobs folder by folder. I count the files per folder, note the folders in the order their first file appears in the archive, and then stable-sort those folders by file count, largest first. A stable sort of the jobs by folder rank then keeps archive order inside each folder, so reads within a folder still go forward through the file. Each folder gets a FolderJobs holding the range [begin, end) and its own atomic next cursor. Because it holds an atomic, the vector is built at its final size once and never copied.

I am putting the largest folder first on purpose. The run cannot finish before its largest folder does, so that folder should be started as early as possible. I considered keeping the single counter and only reordering the list, but that still lets threads pile into one folder. A per-thread partition is also worse, because it cannot rebalance when folders differ a lot in size.

In work(), each thread first claims an untouched folder through m_nextFolder.fetch_add and drains it. Once every folder has been claimed, the thread scans all the folders for the one with the most jobs left and joins it. The relaxed loads there are only a hint: drain's fetch_add on next is what actually claims an index, and any index at or past end is dropped. When no folder has anything left, the thread returns. If there are more threads than folders, the extra threads fall straight through to helping the biggest folder, so the old behaviour comes back when there is only one folder. The stop check stays inside drain and still counts each skipped job into m_left. Each index is claimed by exactly one fetch_add, so no job is counted twice, whether it is skipped or written.

Several other things must change with this. jobs in unpackArchive can no longer be const, the Extractor constructor takes the folders vector, and m_next goes away. groupByFolder has to cope with an empty jobs list: last stays 0, files has one slot, order stays empty and no groups are made, so work() returns at once. The folder scan costs time linear in the number of folders, but it only happens after all folders have been handed out, which seems acceptable. I should check that the rest of the Extractor uses m_jobs only by index and does not rely on jobs being in global archive order.

A test should check that after grouping, every job appears exactly once. Folders should come in descending size, with ties broken by first appearance in the archive, and archive order should hold within each folder. Each group's begin, end and next should match the job counts. Extraction with more threads than folders, with one folder, and with zero jobs should write every file. A stop request should still leave the left count equal to the unwritten jobs.